The look settings (shadow, shadow softness, reflection, light, smooth textures and sample count) are lost whenever the program closes. The next start always comes up with every look off, so anyone who has tuned them has to set them again each time. The last-used looks should be remembered in the preferences and brought back on the next start. They should sit apart from the classic seven preference values so those stay as they are. Odd or damaged stored values must never stop the program from starting.

Right now the preferences file only handles the classic values under the "Preference" section. SavePreferences writes them one by one through small lambdas. Each store call goes through Collect or Attempt, which note an error in a problem list and keep the fallback. The document's looks live in doc.Params.Looks and are set through doc.SetLooks, but nothing stores or loads them. I want the same forgiving pattern for the looks, kept in a separate "Looks" group so the Preference group keeps exactly its seven keys.

I add a pair of load and save functions instead of folding the looks into the existing ones. That way the caller can order and report them on their own, and the classic save stays untouched. On load I copy the current looks and use each field as the fallback for its own key. I call SetLooks once at the end, so a first start with nothing stored leaves the looks as they were, all off. The flag goes through LoadFlag/StoreFlag; the rest are numbers. Clamping is probably done by SetLooks or the store, and I still need to check which. The test expects Shadow=500 to become 100, -4 to become 0, and Samples=5 to become 4. A non-number like "abc" for Light keeps the held value without a problem being reported. A wrong-typed value for Reflection is reported and the old value is kept.

Tests should cover a round trip of all six fields, the raw INI keys and the untouched seven-key Preference group. They should also cover the odd-value clamping and reporting, and an empty store leaving the looks all off. The window code also needs to call these functions at start and close.